When the core process exits, whatever output is still buffered gets flushed through a separately hand-built output handler instead of the one used for live output. The two have already drifted: the exit flush hard-codes one callback to true and drops the line callback entirely, so the core's final lines are not handled like everything else. The final flush should behave exactly like ordinary output ingestion and share one definition.

Right now CoreLifecycle::ingest builds a CoreOutput::Sink over a QPointer to the core, collects connection records into a local list, runs ingest(text) over m_pending and m_startupError, and then publishes what it found once per chunk if the core is still alive. Core::exited repeats most of that by hand when m_pending is non-empty. It builds its own sink whose third callback always returns true, with a comment that a finished run yields no connection records, and whose fourth callback ignores every LogLine, and then calls finishRun(). So the tail of a run goes through different rules from every earlier chunk, and every change to the live sink has to be copied into exited by hand or the two drift further.

I want to split ingest into a general helper that builds the sink, hands the CoreOutput to a callback, and then does the shared publishing afterward. ingest then passes output.ingest(text), and exited passes output.finishRun(). I prefer this over adding a finishRun twin of ingest, since the callback keeps one sink definition for any future CoreOutput operation. One effect to check: the last lines of a run now go through the live sink's third and fourth callbacks, so connection records found there get collected and published instead of dropped, and only while the QPointer is still valid. A test should feed a partial connection line, exit, and confirm it is handled like live output. A second test should confirm nothing is published when m_pending is empty.